The runtime card and runtime section treat their RuntimeSectionModel as something that might vanish while they still live. They hold it through a guarded pointer and check it for null before every use. That hides the real question of who owns what and in which order things are destroyed. Give the model a clear owner that outlives every view, card and provider sheet built on it. Then drop the defensive checks, so a wrong teardown order shows up as a bug instead of silently turning into a no-op.

Today RuntimeCard holds m_model as a QPointer<RuntimeSectionModel>, and every path checks it, directly or through a guarded local copy, and bails out if it is null. That covers the action button lambdas, the credentialsChanged callback handed to ModelProviderSheet, the coroutine tail of askUninstall, and copyDiagnostics. RuntimeSection does the same in its refresh button, its signal connections, showEvent, refresh, and the grid reconcile updater. These guards exist because nothing states that the model outlives the widgets. The window creates the controller as a QObject child and the model's lifetime is loose, so a late click or sheet callback could hit a dead model.

The fix is to settle ownership instead of guarding against it. The window's WindowController owns RuntimeSectionModel, creating it lazily in runtimeSection() and deleting it in its destructor before the stores. MainWindow holds the controller in a unique_ptr so its child widgets, including any sheet parented to window(), go before the controller. It also disconnects the controller's signals first. With that order fixed, a raw RuntimeSectionModel* is correct, and a null check would only mask a broken order.

The provider sheet is parented to window(), not the card, so it can outlive a card that is reconciled away. That is fine, because it still goes before the model, which is why the lambda captures the model pointer rather than this. askUninstall still has to check `self` after the await, since the card can die during the prompt, but not the model. A test should close the window while a provider sheet is open and then trigger its callback and an action. It should also confirm that teardown runs without touching a freed model.